The main window's private state is named in two styles. Some members use lower_snake_case with a trailing underscore (core_, clock_timer_, tray_animation_, exiting_). Others use camelCase with a trailing underscore (selectedTaskId_, sessionEnding_, modalDepth_, trayFrame_, showRequests_ and more). The task editor has the same mix. In the header, the comment explaining exit during a run has ended up glued onto the session-ending flag's line. All members should follow the snake_case style, and each comment should sit with the member it describes. Behaviour, and the public accessors such as SelectedTaskId(), must stay exactly as they are.

MainWindow keeps its selection, modal and scheduler state in members with mixed names. exiting_, activated_, started_at_login_, clock_timer_ and tray_animation_ already use lower_snake_case. exitAfterRun_, sessionEnding_, modalDepth_, endAfterModal_, schedulerOn_, trayFrame_, toldStillRunning_, restoreIdle_, lastSelected_, selectedTaskId_, selectedRow_, selectedCaption_, rowTaskIds_ and showRequests_ are camelCase. The mix makes it hard to guess a member's name while reading, and the snake_case ones are clearly the project's direction. So I am renaming the camelCase group rather than going the other way.

This is a pure rename. Every use in the .cpp has to follow. That includes the tray animation lambda and SetTrayRunAnimation for tray_frame_. It includes the Finished handler and ExitProgram for exit_after_run_. It covers EndSession and InModalLoop for modal_depth_ and end_after_modal_. The session_ending_ guards sit in Ask, ShowModal, ShowMessage and the wait loop in onRemoveFromAccount. The selection trio is used in onTaskSelected, onEditTask, onDeleteTask, onRunTask, TaskArchives, onComputers, RunTaskEditor and eventFilter. restore_idle_ is set in EnableMainUi and SetBusyUi and read in EnableRestoreActions. The rest are scheduler_on_, row_task_ids_ and last_selected_ in ClearRows and AddRow, told_still_running_ in closeEvent, and show_requests_ in onFirstShow and ExitProgram. Lambdas capture `this`, not the members, so nothing in them needs more than the name change.

I am not touching the public accessors SelectedTaskId(), SelectedRow() and SelectedCaption(). Other code and probably tests call them by name, so only their bodies change to return the renamed members. settingsDialog and taskEditor are not trailing-underscore members of this class, so I leave them as they are. Renaming them is a separate question, and they need a look on their own.

In the header, the member block has a broken comment. "Exit during a run: the program ends once the run has unwound" got glued onto sessionEnding_'s line after its own comment, so it reads as if it describes that flag. I am moving it to its own line above exit_after_run_. session_ending_ keeps only its own note about nothing new opening and no question being asked. In onComputers, the longer name pushes the conditional LoadTask line past the column limit, so I am rewrapping it the way the formatter would.

The task editor has the same pattern, and I am bringing it into line too. That means clickedInto_, typedTime_, lastKeyWasDigit_, sectionBeforeDigit_, isNew_ and loadedCopyFolders_, with loaded_ and ui_ already fine. Its eventFilter and PrepareNew are the main users. I still need to search the whole project for any other reference to the old names. Friend declarations, test helpers that reach into private state, or other translation units would otherwise fail to compile. The compiler will catch every miss, since no old name should survive.

There is no new behaviour to test. The existing tests are what pin this down: they should pass unchanged. That covers selecting a row and reading SelectedTaskId/SelectedRow/SelectedCaption back. It also covers Enter in the list opening the editor only when a task is selected and nothing runs, and the restore actions following the selection and busy state. A session ending during a modal loop must still defer ExitProgram until the loop unwinds. A clean build with no leftover camelCase member names is the main check.